There is no way to record a match and play it back. When a fight goes wrong, such as a fighter ending in the wrong spot or life totals drifting, nobody can reproduce it exactly or check that a later build still plays the same way. Every match should be capturable, meaning the fighters, mode, stage, inputs and periodic fighter states. A saved recording should play back frame for frame, optionally faster than real time. Playback should end with a clear verdict on whether it matched the recording.

Right now run_match sets up the match, loops rounds until match_round_over, and tears down. Within that loop, match_frame polls quit and Escape, steps every combatant, draws effects, removes dead projectiles, paces the frame through ms.res->pacer, and flips. Nothing observes the frame boundaries from outside, so a recorder or player has no place to hook in. The stage path is a file-local static, so a recorder cannot note which stage was used either.

My plan is to wrap the existing flow rather than restructure it. run_match calls replay_begin with mode, fighters and required_wins before match_set_up. It calls replay_end with the end flag before teardown. In match_frame, replay_frame_begin comes before the frame counter advances, so inputs injected for frame n land before that frame's step. replay_frame_end comes after remove_dead_projectiles, so the check of both fighters' x, y, life, action and move reflects the finished frame. Either call can return true to end the match as MATCH_ABANDONED, which covers a viewer quitting, a divergence, or a recording running out. Folding these into the existing end flag keeps the callers' contract of MATCH_DECIDED or MATCH_ABANDONED intact. I will expose the stage path as match_stage_file and keep STAGE_FILE aliased to it, so the existing uses don't change. Pacing is skipped when replay_fast() is true, so playback can run unthrottled. The ms.now refresh and the flip still happen.

Edge cases include Escape during playback, a recording that ends before the match does, and frame numbering that starts at 1. Tests should pin down that a recorded match replays with identical checks and result, that a tampered check line yields a divergence exit, and that ordinary play without replay behaves exactly as before.